Two places build a sender contact list the same way. They look up a set of facts and then append the payment information. The steps are copied in `Fakturavy::konfigureraInnehållFörP` and in `avsändarfakta`. I want one shared way to do this, so the two lists cannot drift apart and future layouts can reuse it.

In `konfigureraInnehållFörP`, the code builds a mutable `Datalista` with `mallverktyg::fakta` for telephone, fax, email and homepage. It then loops over `betalningsinformation()` and moves each `Datapost` onto the end. `avsändarfakta` does the same steps with a longer list of facts. The only difference between the two is which facts are requested, so I'll pull the step into a helper in `mallverktyg`, `faktaOchBetalning`. It takes the view and the fact list and returns facts followed by payment posts.

With the helper, the local `kontakt` can become `const`. That fits, because it is only read afterwards by the `tabell` lambda through a const reference. The order must not change: facts first, payment rows last, since the tables are stacked in that order. A test should check that for a given view, the helper returns the fact rows in the requested order followed by every payment row. It should also check that an empty payment list leaves just the facts. I should also look for other callers still doing the loop by hand.